The encoder now writes RGB only when no frame has a clear or translucent pixel, so an RGB file never carries a colour key that means clear. The PNG reader should match: RGB pixels read back opaque, and decoded pixels keep their bytes as stored.

In Pixels, non-palette pixels are copied channel by channel. For ColourType 2, alpha becomes 0 when Alphas holds six bytes and the pixel's red, green and blue equal Alphas[1], [3] and [5]; otherwise it is 255. Afterwards, any non-palette pixel whose alpha is 0 has all four bytes set to zero. That honoured the clear key the encoder used to pick for RGB. The encoder has dropped that key: it now falls back to RGBA and may choose RGB only when no pixel is clear or translucent. So I make RGB pixels always opaque and drop the zeroing. Palette alpha still comes from Alphas.

Without the zeroing, a clear pixel in an RGBA file keeps whatever colour bytes it was stored with. Anything that compares decoded frames byte by byte probably needs a look, because two clear pixels may now differ in their colour bytes. Tests should check that an RGB file decodes fully opaque even when it carries a six-byte tRNS. They should also check that an RGBA pixel with alpha 0 keeps its colour bytes.